The concurrency benchmark prints how a single reader performs through the server compared with a bare query, but that figure never reaches the summary table. Users reading the table cannot see per-statement server overhead. It should be a row there, with a pass mark.

Right now, inside benchmark(), each thread count in the concurrency loop prints a line giving throughput as a percentage of bare, p99 as a multiple of bare, and the worst/median ratio. After that, only the 16-thread case goes on to build table rows, under the prefix "concurrency, <backend>, 16 readers/writers". The single-thread read case is the cleanest measure of what one statement costs through the server, because there is no contention. Yet it only shows up as printed text, so the summary table has no line for it.

I'll add a bench::tableRow when threads == 1 and the run is not writing. It goes before the `threads != 16` continue, because otherwise it would be skipped. The row shows served and bare throughput through perSecond, plus the ratio through bench::percent, with a target of "≥ 50%" and a pass condition of throughput >= 0.5. Writers stay out, because one writer measures something different. The row name should carry the backend so that each backend gets its own line.